Browsing the collection should not drag in heavy graphics modules. The start-up window already avoids the shader tools and the Qt5Compat graphics effects by drawing its hovered tiles and glow with the look's own shaders. The collection page is different: its pictures are rounded and its rows fade at their edges, and today that probably still goes through the compatibility effects, which loads those libraries as soon as the user opens any section. The collection should get the same rounded pictures and faded rows while leaving those libraries unloaded. Tests should hold this in place.

The smoke test AStartLoadsOnlyWhatItsWindowDraws opens the app, waits for a frame, and checks that libQt6Quick3D, libQt6ShaderTools, Qt5Compat and libvelto_pocketscene are not mapped into the process. It then moves to the sample player's page and confirms that Quick3D does get loaded there. Nothing between those two steps opens the collection. So if the collection's rounded pictures and faded rows pull in ShaderTools or Qt5Compat, which is probably what happens now, no test notices.

The wanted outcome is that the collection draws those effects with the look's own shaders, the same way the chrome already handles its hover lift and glow. I plan to add two items to Velto.Shell for this: RoundMask, used as a layer effect and taking a radius, and EdgeFade, which takes fadeIn and fadeOut fractions. The collection's QML then uses them in place of whatever it uses today. Those QML files still need a look. The shaders should be precompiled, like HoverLift and GlowDisc, so that ShaderTools never has to load at runtime.

For the loading check, I go to Nav::Page::collection after the start check and step through every section. I take the sections from QMetaEnum::fromType<Nav::CollectionTamsk>() instead of listing them by hand, so a section added later is covered without changing the test. For each one I call setCollectionTamskAnimated, clear the swap spy, ask the window for an update, and wait up to 10000 ms for a frame. A failure reports the section's key. The 300 ms pause after each frame gives the animated switch time to finish and any lazily created delegates time to draw. After the loop I assert that ShaderTools and Qt5Compat are still unmapped. I deliberately leave Quick3D out of this check, because the player page's check comes next and I don't want to tie the two together. Because QMetaEnum is now needed near the top of the file, its include moves up to the main includes and out of the later block that sits beside the library and AppModel headers.

The shader test itself grows and gets a new name, TheLooksShadersBrightenGlowRoundAndFade. The window becomes 200 high. A white 80 by 80 square at y 110 gets a RoundMask with radius 40, which makes it a full circle. Its middle should stay white, the corner pixel at 14,114 should be black, and 50,111, just inside the circle at the top, should stay white. Checking those three points pins the mask to a circle and not to a box or an over-shrunk disc.

For EdgeFade I use a 100-wide white rectangle at x 100 with fadeIn 0.5 and fadeOut 0.2. That means a ramp over x 100 to 150 and a ramp over x 180 to 200. At x 125 the pixel sits about halfway along the first ramp, which gives roughly 130 after sampling at the pixel's centre. At x 190 it is halfway along the trailing ramp, roughly 121. At x 160, between the two fades, it should be full white. These values pin both the linear shape and the direction of each ramp. The existing rgb comparison presumably has a tolerance, and that covers small rounding differences.

One edge case is a fade fraction of zero, where the shader must not divide by zero. The ranges could also overlap when fadeIn plus fadeOut is more than 1. I'll guard against both in the shader, though the test only covers ordinary values.